The file checksum is only tested for giving the same value however the bytes are split into reads, and for changing when one byte is appended. Nothing shows that it notices a change inside the file. A checksum that misses one flipped bit, two identical flips some distance apart, or blocks of bytes swapped in place would let a changed file pass as unchanged. I want tests that prove every such change gives a different value. They should cover ordinary text, all-zero content and mostly-zero content, and reads split just around 128 bytes.

Today `checksumOfTheBytesNotOfTheReads` feeds `fileBytes()` to `FileChecksum` in pieces of 1, 7, 31, 32, 33 and 4096 bytes. It checks that each split gives the same value as `FileChecksum::of` over the whole buffer, and that one extra zero byte changes the value. The sizes around 32 suggest a 32-byte boundary inside the checksum. A checksum that works in wider strides, probably 128 bytes, has boundaries at 127, 128 and 129 where carry-over between `add` calls could go wrong. I add those three sizes to the same loop so the split-independence check reaches them.

The larger gap is sensitivity. Checksums that accumulate words in parallel lanes have known blind spots. If each lane sums or XORs its words without mixing in position, swapping two whole 128-byte blocks leaves the value unchanged. The same holds for swapping two 8-byte words in the same lane one block apart, and for flipping the same bit in two words 128 bytes apart. Zero words are worse, because they have nothing of their own to contribute. Only position or length can distinguish them, so all-zero input is the case most likely to hide a weak mix.

I make this a data-driven test, `checksumSeesEveryChange`, with three rows of 1100 bytes each. The rows are the first 1100 bytes of `fileBytes()` as text, all zeros, and zeros with a small counter in every eighth byte. At 1100 bytes each buffer spans several 128-byte blocks and reaches past offset 1024. The test first flips each bit of each byte, one at a time, and requires a different value. That is 8800 checksums over about a kilobyte each, which should stay cheap. Each failure message gives the byte and bit, so a failure points at a position.

Next come whole-byte moves, given as triples of start, start and length in `std::array<int, 3>`, which needs `<array>`. The moves are two adjacent 128-byte runs, 8 bytes at 8 and at 136, 8 bytes at 0 and at 1024, and two 107-byte records at 107 and 214. The 107-byte case is deliberately unaligned. In the zero row a swap leaves the buffer identical, so a move is checked only when the result actually differs from the original. Requiring a different checksum for identical bytes would be wrong. Last, I flip bit 0 at offset 5 and again at offset 133 and require the value to change, which pins down that same-lane flips do not cancel.

These tests check behaviour only. Whether the checksum code itself needs strengthening to pass them, especially the zero and sparse rows, still needs a look at its implementation.